Numeric text whose value is out of range for a double is mishandled. A huge literal such as "1E400" quietly becomes 0 when it should raise the Overflow error. A very small literal that a double can still hold as a subnormal also collapses to 0. Overflow must be reported, and tiny values should read as the nearest double.

decimal_value rewrites D/d exponents to E and calls std::from_chars. On result_out_of_range it reads fabs(value) > 1 to tell overflow from underflow. from_chars leaves value untouched on that error, so value is still its initial 0. The overflow branch therefore never fires, and every out-of-range number, large or small, returns 0. Depending on the library, from_chars may also report subnormal results as out of range, so representable tiny values get lost.

Instead of guessing the direction, I'll re-parse in that branch with strtod_l. It gives ±HUGE_VAL on overflow, which I'll detect with !isfinite and raise err::overflow. On underflow it gives the nearest value, 0 or a subnormal, which I return. I use strtod_l with a C locale, built once through a static newlocale, rather than plain strtod, which depends on the global locale's decimal separator. I also map lowercase 'e' to 'E' so all exponent letters are normalised the same way. strtod_l and newlocale need clocale and cstdlib, and they probably need a look on non-POSIX builds. Tests should check that "1E400" and "-1D400" raise Overflow, that "1E-320" reads as a nonzero subnormal, and that "1E-400" reads as 0.